The preview's print button does not yet open a proper print dialog. Users need one where they can pick the printer, open its properties, and set the copies, collation, page range or current page, and all, odd or even pages. The dialog needs localized texts, and a clear error when a page entry is not a valid number or range.

Right now the string-id enum carries only general ids such as sDefaultCharset, sBadFormat and sUndefinedVariable, and the Russian literals cover file errors, page setup and preview help. Nothing names the labels a print dialog needs. I am giving the dialog its own block of ids, 53040 through 53055, one per text: the title, the printer, copies and pages groups, the properties button, the all/current/numbers choices and the hint, printer name, copy count, collate, and the all/odd/even selector. I note the range in a comment so the resource table can be checked against it. The page-number parse error is a plain message with a %1 placeholder for the bad item, so it sits with the other literals. It is not a locale id.

Elsewhere, the dialog will probably call the printer's new readDeviceSettings after its properties dialog. installReportWindows will route the preview's print through the dialog, starting on the preview's current page, or on page 0 when the parent is not a preview. The resource files still need a look to confirm each id resolves to a string. A test should check that inputs such as "1-3,5" parse, that bad items raise kBadPageItem with the offending text quoted, and that odd/even filtering works.